When a cell editor is opened and then closed with the cell unchanged, the grid clears the sheet's "modified" mark if the sheet was clean before. It does this even when something else changed the sheet while the editor was open, such as a message typed from the Options menu or rows added by a picker. Exit then closes without asking and the work is lost. Opening another sheet while a cell is being edited leaves the row and selection menus disabled. Keys that open a picker, or that a column refuses, are typed into the open editor as plain text.

Only the edit's own mark should be taken back. A newly opened sheet should end the old editing cleanly. Picker keys should behave the same whether or not the editor is open.

Today `finishEditing` clears the modified mark whenever three things hold: the editing was open, the sheet was clean before (`m_modifiedBefore`), and the cell text equals `m_savedText`. `startEditing` calls `setModified()` on the sheet right away, so the flag itself says nothing about who changed what afterwards. Two cases break this. A message edited through the menu while the cell is open is lost from the mark. A picker that adds rows is lost the same way. The sheet ends up looking saved when it is not.

I want a way to tell the editing's own changes apart from everyone else's. Comparing sheet contents would be heavy and would miss changes that undo one another. Instead, the sheet gets a counter: `setModified(true)` bumps it, and `changeCount()` exposes it. In the view, every change the editing makes goes through a wrapper, `ownChange`. That covers the initial `setModified`/clear in `startEditing`, the text taken from the editor, and the validate call in `checkCurrentCell` and `currentChanged`. The wrapper checks whether the count moved since the last own change. If it did, it sets `m_othersChanged`, then runs the change and records the new count. `finishEditing` does the same check once more after closing the editor. It clears the mark only when nothing else touched the sheet. Validate runs inside the wrapper, so any marking it does counts as the edit's own. That seems right, since it is the cell's own check.

Opening a sheet calls `sheetReset` on the model, which resets the view. Today the editor disappears, but `m_editOpen` stays true and `editingChanged(false)` is never emitted. The form therefore keeps the row and selection menus disabled. A later unchanged edit could also clear a mark that belongs to the new sheet's own changes. I override `reset()` to drop `m_editOpen` and emit `editingChanged(false)` when editing was going on, without taking any text.

The picker keys come next. In `editorKey`, a printable key now goes to `typedCharacter` first, the same as it does outside editing. For a space, or in a column that takes no typed text, the editor's text is stored in the cell first, so the picker sees what was typed. If the handler takes the key and the same cell is still being edited, the editor is refreshed from the cell. Those columns (7, 12, 17, 18, 19, 21, 23) are listed in `takesTypedText`. In those columns the F2 editor is made read-only, so Backspace, Delete or paste cannot slip text in either. The picker's own changes happen outside `ownChange`, so they correctly count as another's change and keep the mark.

Taking text into the model while the editor stays open makes the delegate call `setEditorData`. That would rewrite the line edit and lose its cursor and selection. I override it to do nothing when the editor already holds the cell's edit-role text.

Tests should pin down three things. First, an unchanged F2 plus Enter leaves a clean sheet clean and re-enables the row menu. Second, a message typed via `MessageItem` while the cell is open keeps the sheet modified, so closing the window asks about saving. Third, opening another file mid-edit ends the editing, leaves the new sheet unmodified, and re-enables both menus. A later unchanged edit after a real change on the new sheet should keep the mark. Picker-key behaviour while the editor is open probably deserves its own test as well.